Float values in settings files are always written with "." as the decimal separator, whatever the user's locale says. On reading, "." and "," are accepted, but a locale whose separator is some other character, including a multi-byte one such as the Arabic decimal separator, cannot read its own numbers back. Floats should be written in the current locale's decimal format. They should read back whether the file was written under that locale, a "." locale or a "," locale, so settings files move between locales without losing values.

Today WriteFloat formats the value with std::to_chars, which ignores the locale, and stores that text. So "2.5" goes into the file even where the user writes "2,5". ReadFloat trims the value and turns every ',' into '.' before parsing. That covers files from "." and "," locales. It does nothing for any other separator, and a separator of several UTF-8 bytes, such as "\xD9\xAB", would never match a single-char test anyway.

In ReadFloat I will take the separator from GetFormatSettings(). If it is longer than one byte, I replace each occurrence with "." as a substring. If it is a single byte, I fold it into the existing per-character loop next to ','. Accepting "," in every locale stays, because a file may come from anywhere. WriteFloat keeps to_chars for the shortest form that reads back as the same number, then swaps its "." for the locale's separator. Integral values like 3.0 stay "3", and exponent forms like 1e-300 have no separator to swap.

The test should switch the global format settings to ".", "," and the Arabic separator, and check several things under each. The stored text should be exactly right: "2,5", "-0,125", "3", "1e-300" and the Arabic form. A parsed copy of the text should read back the same double. Hand-written files containing "1.25" and "1,25" should read as 1.25 under every locale. The test changes process-wide settings, so it must save the shared_ptr from GetFormatSettings() first and restore it at the end. The test file needs <memory> and the format-settings header.